The image writer for BIN and Intel HEX files shows its refusals and failures through the prompter itself and only returns true or false. Callers cannot see why a write failed, and they cannot show the message themselves. The writer should keep asking its questions through the prompter, but hand back the refusal or failure message to whoever called it.

Today WriteImageBlock returns a bool. Refusals and failures reach the user through the prompter. In the HEX step, an unreadable file, a bad HEX, a layout fault and a chip overflow are each shown with ShowError or ShowWarning, and then false comes back. The result carries nothing a caller could report, log or test, and the messages are tied to the prompter. The shared placement flow is already moving to a Status from the result header: PlaceBlock, PlaceInBinFile, AskToAppend and the BlockFileStep callback all return a message on failure. So this declaration should return Status as well, and its doc should say that only the questions go through the prompter.

I keep the prompter parameter because the append question still needs it. Callers that tested a bool now receive a Status. Each one probably has to show the failure message itself, and I still need to go through them. Tests should check that a refused overflow, a malformed HEX and a "No" answer each return the expected message rather than showing it, and that success returns success.